Tests can check that the SDL window draws what the headless framebuffer draws, but not how much texture memory the window holds. They need to read that total, per image frame too, and to set a budget and resize the window as a player would, so the budget and its rescaling get exercised.

Today this header offers only screen capture and the renderer's name. The renderer already tracks `heldBytes` against a `budgetBytes` of 20 MB and drops every texture when the window's scale changes. A test has no way to see those numbers or to shrink the budget. I plan to add `SdlTextureBytes()` for the total and an overload taking an `ImagePtr` and frame index. Each frame can sum its own `made_` entries through a `TextureBytes()` method. `SetSdlTextureBudget` and `ResizeSdlWindow` return false when there is no window. I'll keep the header free of SDL types, so it only needs `platform/platform.h` for `ImagePtr` and `<cstddef>` for `size_t`.

One edge case: a budget set this way lasts only until the scale changes, because the window then picks its own again. The comment must say so. A resize reaches the game only at its next key poll, so a test has to poll before asserting. Tests should pin down several things. Held bytes should stay at or under a small budget. A frame's bytes should drop to zero once it is evicted. A resize that changes the scale should drop all textures and restore the window's own budget.